A credit amount stored with a fraction, for example 2500.5 written by another program, shows in the money box as whole rials. Saving the record without touching that box writes back the whole rials and silently drops the fraction. An untouched amount should be saved exactly as it was stored. An amount the user changes should still save what they typed.

Right now `setStoredText` trims the stored string and hands it to `setText`. The box only shows whole rials, so "2500.5" reads "2,500". When the form saves, `EntryForm::typedValue` always writes `QString::number(Value())` for a money box. So an edit to some other field, such as a comment, cuts the stored fraction down to whole rials. The box never remembers what it was given. I'll keep the trimmed stored string together with the text the box showed right after setting it. While `text()` still equals that shown text, the box reports the original stored string. Once it differs, it reports empty.

Comparing texts, rather than setting a dirty flag in key handling, also covers paste and programmatic `setText`. The save path then uses the kept string when it is non-empty and falls back to `Value()` otherwise. One edge case remains: if the user retypes the same "2,500", the text matches and the fraction is kept. That seems acceptable.

The test should load a credit stored as 2500.5, check the box reads "2,500", and change only the comment, expecting 2500.5 after the edit. Typing "7,000" should store 7000.